The window and panel tests repeat the same setup by hand. Simulating a file drop means building a MIME payload and sending drag-enter and drop events, and this is copied wherever a drop is tested. Starting a main window with a temporary home, a language file and a message hook is written out again in the skin menu test and in a couple of window tests. Filter checkboxes are looked up with long repeated calls. All of this should live in the shared window fixture, so tests stay short and a change to setup only has to be made once.

Right now each test file builds drops itself. The panel test that drops two files on the include box makes a QMimeData with a text/uri-list of FileUrl-encoded paths, each followed by "\r\n". It then sends a QDragEnterEvent and a QDropEvent to the text box's viewport. The window test's Drop helper does the same thing for one folder, at a point just left or right of the folder list's Boundary(). The two copies differ only in the target widget, the position and the list of paths. That makes a static helper on WindowFixture a natural fit: it takes a viewport, a QPoint and a vector of paths and builds the uri list in a loop. The fixture header then needs QApplication, QDropEvent, QMimeData and qt_text.h, and the test files can drop those includes along with main_window.h and todo_model.h, which the fixture already brings in. skin.h also looks unused in the panels test now, though I should confirm it still compiles without it.

The skin menu test is a plain TEST with its own TempDir. It makes a home folder, copies the language file, and constructs a ui::MainWindow on the stack with a messageHook that always answers Ok before calling StartUp. The fixture's Start already does all of this with `home`. Its hook differs in two ways: it records the boxes shown and answers Yes to YesNo prompts. For this test that should not matter, but I want the skin test to still pass under the recording hook. I can turn it into a TEST_F through a `using SkinMenuTest = test::WindowFixture` alias. The one ordering constraint is that the icon folders and Settings.txt have to be written into `home` before Start, because StartUp reads them. MakeDirs on an existing folder is probably harmless, and that needs to hold because Start calls it after the test has already created subfolders. The references then move from `window.` to `window->`, and `window.app()` becomes the fixture's `app()`.

Two window tests can't use today's Start. One checks the "Language file not found" box, so it must start without a language file. The other installs an event filter before StartUp, so it can count the rows and folder pairs at the moment the window is shown. For those cases I'm adding two parameters to Start. The first is a `withLanguageFile` flag, defaulting to true, that guards CopyLanguageFile. The second is a `beforeStartUp` callback that runs after the window and its hooks exist but before StartUp. Putting the callback after the hooks are installed is the right place, since a test may also want to adjust them. The language test's old hand-written hook pushed m.prompt. The fixture pushes m.key when it isn't empty, else m.prompt. So the expected "Language file not found" only holds if that message carries no key, and I'll recheck it.

In the panels fixture, a small Check(name) wrapper around filters().check(QString::fromLatin1(name)) shortens the many checkbox lookups. With it, the save-and-reopen test can loop over names, and it streams each name into the EXPECT so a failure says which box was wrong. The expected checked and unchecked sets stay the same.

Separately, the window test's search for the "keep out.txt" row can use the model's match() with MatchExactly and a limit of 1 instead of a manual loop. It asserts exactly one hit.

Nothing about the behaviour under test changes. The check is that every test passes as before. The include test still expects "a.doc\r\nb.txt\r\n" and the switch turned on. The folder drop still lands on the correct side of the boundary. The skin test still sees the flash leave the grabbed image unchanged and still writes "[Skin]\t\t1\r\n" at the top of Settings.txt.